The install tests need a real exFAT drive. It is an image file on a loop device, mounted with exfat-fuse, to check how installs behave on a drive that ignores case. Today that helper lives inside one test file, and the "can't mount exFAT here" skip message is spelled out by hand at each place that uses it. The install-run tests now also need a case-ignoring drive, to check updates where a listed name changes only in case. The drive helper and its skip reason should be shared by both test files, so they mount, clean up and report skips the same way.

Right now the install-job test file defines `ScopedExfat` locally. Its constructor creates the mount folder and a 64 MiB image file next to it. It gives up early if `/usr/sbin/mkfs.exfat` or `/usr/sbin/mount.exfat-fuse` is missing. Otherwise it formats the image, attaches it with `losetup --find --show`, and mounts it with `allow_other`, the effective uid and gid, and the caller's mode options such as "umask=022". `mounted()` is true only when `platform::mount_point_of(at)` equals the folder. The destructor unmounts when the mount took, and detaches the loop device whenever one was attached. Two tests use it. Each prints its own copy of the skip text, "no exFAT drive can be mounted here (it takes root, a loop device and exfat-fuse)", wrapped across two string pieces.

The need comes from the install-run tests. They are getting a test for an update where a listed name changes only in case (Readme.txt to readme.txt, Data to data). That test has to run on a real case-ignoring drive. Copying the class into a second file would leave two mount and teardown routines to keep in step. So I'm moving it into a shared test-support header, `support/exfat_drive.h`, and including it from both files. I'm putting the skip reason there too, as `kNoExfat`. Both call sites in this file then stream that constant after their own prefix: "skipped the exFAT case: " in one, and the quoted case name in the other. I could have kept the literal strings at each call site, but a shared constant means the stated reason stays correct if the helper's requirements ever change.

The behaviour of the helper should not change. The image path, the size, the tool paths, the option string and the order of cleanup all carry over as they are. The class must stay non-copyable: the destructor unmounts and detaches, and a copy would do both twice. When any step fails, `mounted()` must stay false, so the callers can `continue` past that case instead of failing.

Other things to handle. Once the class is gone, this file may not need some includes any more, such as `<fstream>` or the plain-child helper, which it probably still uses elsewhere. That needs a look rather than blind removal. The shared header must pull in its own dependencies: the filesystem types, the uid and gid calls, the mount-point lookup and the plain-child runner. The run-test file also needs `<optional>`, because it keeps the drive in an optional the way this file does with `exfat.emplace`.

For testing, the two existing tests here should behave exactly as before. Where root, a loop device and exfat-fuse are present, they mount and run the exFAT cases. Elsewhere they print the skip line with the shared reason and go on. The new run test should use the same helper and skip the same way. Its case-ignoring cases should only count where `mounted()` is true, while its case-sensitive cases still run on the ordinary drive.